GreedyThickThinning.setMaxParents accepts any integer from Java, including negatives, and silently stores it in the search record. A negative parent limit is meaningless. The setter should reject values below zero with a clear error that names the parameter, as the other learning setters do.

Right now the JNI setter for GreedyThickThinning's maxParents casts the jint and writes it straight into the VRN_bayesianSearch record inside Guarded. Nothing is checked. A negative value only causes trouble later, when the search runs, far from the call that caused it. The sibling learning setters (BayesianSearch, PC, EM) are getting the same treatment. So here I use the shared ValidateAtLeast helper from jni/codes.h with a minimum of 0, instead of writing a hand-rolled throw. That keeps the message wording consistent across classes. Zero stays allowed, since it plausibly means no parents.

I fetch the record first and validate second. That way an invalid handle still reports as before, and the field is written only after the check passes. Validation throws inside Guarded, so it should come out as the usual Java exception. A test should show that setMaxParents(-1) raises an exception and leaves getMaxParents unchanged, and that 0 and positive values round-trip.